Every document keeps a separate table with one 32-bit entry for every key it has ever handed out. The parser reserves room for three entries per element, and each piece of code that creates an element or text segment has to remember to record its key there. For large documents this memory is pure overhead, and every new creation path is a chance to forget the table. Key lookup should work without this per-key table. Its results should not change: live items are found, keys that were reserved or belong to removed items are not, and keys are never reused.

Right now `allocateKey` appends `kNone` to `keyIndex` for each key it hands out. Every place that creates a record then calls `bindKey` to store the element index, or the segment index with `kSegmentBit` set: the parser's element and segment paths, the loops in `ImportFile`, `SetKey` and `AddText`. `RemoveNode` binds each dead key back to `kNone`. `lookupKey` checks the key against `keyBase`..`nextKey` and then reads the table. That is fast, but it costs one word per key, and `reserveFor` sets aside `3 * elements` of them before parsing even starts.

Most of that table is redundant. Records are appended in the order their keys are allocated, so `elements` and `segments` are each already sorted by key, even though the two sequences interleave. A `std::lower_bound` over each vector finds a key in O(log n) with no extra storage. The exception is the root: on a new document `SetKey` gives `elements[0]` its key late, so that key can be out of order with the rest. I'll compare the root's key directly and search only from `elements.begin() + 1`. A hash map would not drop the per-key bookkeeping, and it costs more memory than the vector it replaces. Trading O(1) for O(log n) seems fine here, though I should look at whether any hot loop calls `lookupKey` per item.

Removal needs a new approach, because nothing rebinds keys any more. Dead records stay in their vectors with `elAlive` or `sgAlive` cleared. So I'll split the lookup in two. `findKey` finds the record, removed or not. `lookupKey` calls `findKey` and then returns `kNone` unless the alive flag is set. `claimKey` should use `findKey`. Under the old table, a removed key went back to `kNone`, so `claimKey` would have accepted it. With `findKey`, a key that ever belonged to an item is rejected, which matches the rule in `reset` that keys are never reused. Keys reserved by `NewKey` but never attached are in neither vector, so both functions return `kNone` for them, as before. The range check against `keyBase` and `nextKey` stays, and it also covers anything left from before a `reset`.

The sorted-order invariant is the real risk, so I have to confirm it on every path that appends records. In the parser, each element and segment gets its key as it is pushed back, which keeps the order. In `ImportFile`, the `enter` lambda assigns keys to `st.elements[e]` during a traversal. I need to check that this traversal visits elements in increasing index order, and the same for the imported segments. The extra segment appended at the end takes a fresh key, so it is larger than everything before it. `AddText` pushes a segment with a caller-claimed key that may be older than existing keys. That is only safe if the document has no other segments at that point, which the `itemCount = 1` on the root suggests, but I should verify it.

Beyond this file, the header drops `keyIndex` and `bindKey`, adds `findKey`, and its comment needs to state the ordering invariant. `reserveFor` and the parser stop touching the table. `reset` no longer clears it.

Tests should check each of these cases:
- After parsing and after `ImportFile`, every element and segment key resolves to its own record.
- After `RemoveNode`, the removed keys, including the merged segment's key, return `kNone` from `lookupKey`, and `claimKey` refuses them.
- A key reserved with `NewKey` and then given to the root by `SetKey` resolves to the root, whether it is older or newer than the other keys.
- An unused reserved key returns nothing.
- A text key added by `AddText` resolves to its segment.